The draw test fixture wires up renderers for meshes, tile maps and animations, but text has no place in it. Text entities are never drawn in the test frame, and nothing checks that text rendering produces pixels or keeps them in the right spot. I want the fixture to render text entities alongside the others. I also want the existing scene test to include a line of text above the tile row and sprite, with pixel checks showing that the glyphs come out white inside the expected box and nothing leaks outside it. Without that, a regression in text rendering would go unnoticed.

Right now the fixture registers the Mesh, TileMap and Animation components. It creates a MeshRenderer, registers it together with TileMapRenderer, AnimationRenderer and AnimationUpdater, and DrawFrame runs one system pass per archetype: Mesh, TileMap and Animation, each paired with Transform. Those passes sit between meshRenderer's RenderInit and RenderEnd. Text has its own component and renderer elsewhere in the project. Because the fixture never registers them, a TextMesh entity has no archetype that gets run, and the scene test can't draw text at all.

The fix follows the same pattern as the others. I include TextMesh.h, register the TextMesh component, and register a TextRenderer built with the same ren and shader as the other renderers. In DrawFrame I add a RunSystemArch call for the TextMesh plus Transform archetype. That call goes inside the RenderInit/RenderEnd bracket, right after the Mesh pass, so text shares the frame setup and teardown. I could write a separate text-only test instead, but folding text into the existing eyeballed scene is cheaper. It also checks that text coexists with tiles and sprites without disturbing their pixels, and the existing pixel asserts for brick, grass and boat keep guarding that.

Building the text entity needs a font. I call Font::InitFont, then load "Assets/SGK100.ttf" through Font::loadFont. Loading probably prints a line to stdout, so I wrap it in CaptureStdout and GetCapturedStdout to keep the test output clean. I still need to confirm the asset path resolves from the test's working directory. The entity gets TextMesh::CreateTextMesh(font, "Hello") and a Transform at (640, 200, 0) with rotation 0 and scale (1, 1, 0), matching how the other scene entities are positioned in world pixels. Since the test is renamed to mention text, the comment above it should describe the line of text too.

For the assertions, I don't want to pin exact glyph pixels. Font rasterization and blending could shift slightly, which would make per-pixel checks fragile. Instead I scan the horizontal band from y 100 up to but not including 260, across the full 1280 width. I count fully white pixels, and I count any non-background pixel that falls outside a box from x 640 to 810 and y 140 to 215 (exclusive upper bounds). That box is a little generous around where "Hello" should sit, starting at x 640 with its baseline at 200. Expecting more than 300 white pixels shows the glyphs really rendered opaque white. Expecting zero stray pixels shows the text landed where the transform says and that nothing else in the scene bleeds into that band.

One edge case matters for the band. The tiles occupy rows near world y 576 to 639 and the boat sits around y 520. Both are well below 260, so they can't count as strays. If the projection flips y, the text would land near 520 instead, and the stray count would catch it immediately. The comparison uses negation of operator== on Pixel, since Pixel may not define inequality, so I'll write it that way.

The box bounds depend on font metrics at the default size. They can be checked against a shot written via RENDER_SHOT_PNG, so I'll regenerate the image and confirm the box encloses the glyphs with a little margin before settling on it.